Appending bytes to a file on disk currently has no helper that guards against what sits at the path. If a FIFO, a device or a folder is there, the append can hang or write somewhere it should not. Wanted: an append that only writes regular files, never blocks, creates a missing file readable only by its owner, and reports the reason for any failure.

This file already has guarded helpers: `readRegularFile` refuses anything but a regular file within a size limit, and the profile code is moving its reads to a checked path that rejects FIFOs and devices. Writes by appending have nothing like that. A plain `QFile` opened for append would wait on a FIFO with no reader and would happily write into a device. I'm adding `appendToFile`, which returns 0 or the errno and is `[[nodiscard]]`, so the compiler warns a caller that ignores a failure.

I open with `O_NONBLOCK`, so a FIFO without a reader fails at once instead of hanging. `O_NOCTTY` stops a terminal from being picked up. `O_APPEND` keeps each write at the end, and `O_CREAT` with 0600 creates a missing file. A folder already fails to open for writing. I check the file type with `fstat` on the open descriptor rather than with a stat before opening, so nothing can be swapped in between. Anything that isn't a regular file, such as a link to `/dev/zero`, gets `EINVAL` and nothing is written to it. The write loop retries on `EINTR` and carries on after short writes.

Tests should pin down four cases:
- A FIFO returns promptly with an error and is still a FIFO afterwards.
- A device link is left unwritten.
- A missing file is created with mode 0600.
- Repeated calls append rather than overwrite.